The sonar simulation's drawing and start-value routines take the whole App. This ties the simulation to the application object when it only needs its picture and state. It should instead work through the narrower scene interface, the same way the other simulations are being moved over.

Right now this header includes app/app.h and declares DrawSonar and SetSonarStartValues taking App&. The DrawRoutine alias in the app header is switching its first parameter to Scene&. That means DrawSonar has to take a Scene& or it no longer matches the function pointer table. The start-value routine moves to SetupScene&, like the pattern, eye fatigue, standing waves, water waves, cone and refraction headers. I only need the scene header here, not the whole app header. The SonarFronts declaration stays as it is.

The sonar source has to follow. PulseFront, DrawScale, DrawTarget, DrawPulse, WriteReadOuts and FullRedraw all take a Scene. The panels are written through scene.Out instead of app.Window. The check for the on-screen canvas becomes scene.OnScreen(canvas) instead of comparing against app.Image. StringWavesOf and SetupWavePicture probably need Scene overloads, which I still have to check. SetSonarStartValues's body needs a look too. A test should pin down that the sonar routines still fit DrawRoutine, and that the echo readout still shows in Panel1 only near twice the target distance.